Several tests find an object factory slot by reading the raw factory table through a testing-only header. That ties them to the table's internal layout. They should find factories only through the public creation call and each factory's own reported name, so the table can stay private.

Right now SlotFactory loops over kObjectFactoryCount and compares the name stored in GetObjectFactoryTable()[i].name. Only on a match does it call MakeObjectFactory(i). The reason this file pulls in factories_testing.h is to reach that table. I want to drop that dependency and match on what a built factory reports. So for each index I build the factory with MakeObjectFactory(i), compare factory->GetName() against the requested name, and return the factory on a match. Factories that don't match are destroyed by the unique_ptr. This builds up to every factory before finding the match, but in a test that cost is fine. It also checks the name the factory itself reports rather than a separate table entry. If nothing matches, the function still returns nullptr.

This file seems to use something else from that testing header besides the table. Two of the other tests now include buildinghooks_testing.h, so I include that here in place of factories_testing.h. I'll still check that it provides everything this file needs. The similar lookups in the other test files change the same way. Callers of SlotFactory need no changes. Existing tests should still pass for every slot name.